Choosing a plug-in on a parameter has no lasting effect today, except on slots whose owner watches the choice, such as the instrument slot. Picking an effect, or building a document with one already chosen, should leave the matching effect catalog instance in place, so the document reflects what was selected.

Right now Parameter::set clamps the value, with NaN and negatives falling to 0 and anything above max capped at max. It then bumps changes and calls onChange if one is set. The instrument slot uses onChange to settle its own choice. Every other plug-in choice just stores a number, and nothing creates or updates the effect instance behind it. So I want set to fall through to the effect catalog's settlePluginInstance, using host().document() and the parameter, when there is no onChange. It should only do that when the clamped value actually differs from before. Repeated sets, or sets that clamp back to the same value, should not churn the instance.

Giving every parameter its own onChange would also work, but it duplicates wiring per slot. Routing it centrally keeps the instrument path untouched. I still need to check that settlePluginInstance ignores parameters that aren't plug-in choices, since set now calls it for any parameter without onChange. set is not the only way values arrive, because Document::build fills parameters from templates. So build also has to settle each parameter of a new node, before the node is appended. Tests should cover three things: a changed effect choice settles an instance, setting the same value does nothing, and a freshly built node already has its instances.